The benchmark suite has no measurement of the sound-capture analysis step, even though it runs on every captured buffer while the saver reacts to audio. A regression there could slow rendering without anyone noticing. Add a benchmark that times how long it takes to analyse one short, realistic capture buffer, so that changes to the analysis code can be compared over time.

The benchmark file already times things like design choice, raster work and the screensaver library, but nothing times the sound analysis. I want a benchmark that feeds sound::CaptureAnalysis one typical buffer and times only the Analyse call. The setup sits outside the timed loop: I build the window table for 512 frames, set the format to 2 channels at 22050 Hz with 16 bits, and fill a byte vector once. A 512-frame buffer is about 23 ms of sound at that rate, which matches what capture probably delivers per callback.

Pure silence or a single sine wave would not give the analysis real spectral content, and a random signal would change between runs. So I build a chord from two square waves with periods of 8 and 64 frames, plus small noise from engine::Random seeded with 7, so every run gets the same input. Samples are written little-endian, low byte first. The peak stays at ±10000, well inside the 16-bit range, so nothing wraps when cast through uint16_t. The only other change is including sound/analysis.h. I pass the reading to DoNotOptimize so the compiler cannot drop the work, and I report the time in microseconds.